When a measurement run is left waiting for hours, the waiting-seconds counter overflows and wraps to a negative value. A late drop then reads as an early one. The counter should stop at its maximum instead of wrapping, so long waits stay correctly classified.

Right now Timer_Attente_Timer just increments meter.Attente_Sec on every tick with no bound. The comment I'm adding calls it a 16-bit count, so probably it is an int16_t. Past 32767 seconds, roughly nine hours, the increment wraps to a large negative number. Any later comparison of the wait against a threshold would then treat the run as having barely waited. The fix is to saturate: increment only while the value is below INT16_MAX. That needs <cstdint> for the constant.

I prefer clamping over widening the field. The field likely sits in a shared meter structure and may be stored or compared elsewhere, so changing its type would mean checking every use. A saturated value still reads correctly as "very late". A test should start Attente_Sec at INT16_MAX - 1 and tick twice, then check that it ends at INT16_MAX and never goes negative. I still need to check whether anything else writes Attente_Sec or resets it.